The type names in the database layer no longer say what the types are. The view component that sits under TMyTable and TMyQuery is called TMyDataSet, which reads like a concrete dataset users would create themselves, not a shared base. The per-connection and per-view transaction object is called TMyTransaction, which hides that it is the context a statement runs in. These names mislead readers of TMyDB and of the view code. The wanted outcome is that both types, and their headers, carry names that describe their role. The connection's behaviour must not change.

TMyDB keeps two registries of raw pointers. FTransactions holds every TMyTransaction on the connection, and FDataSets holds every TMyDataSet, which is the view component under TMyTable and TMyQuery. The default transaction is owned through a unique_ptr. The destructor closes every dataset and then releases every transaction other than the default one, and only after that resets the default. ForceCloseTransactions commits every transaction that is active. CloseDataSets closes every dataset. Both loops run over copies of the vectors, because Close and Commit can lead to Unregister calls that erase from the originals. GetTransaction throws EDatabaseError when the index is out of range.

The renaming is done in the dataset and transaction headers. TMyDataSet becomes TDataSetBase, because it is the base that tables and queries are built on. TMyTransaction becomes TTransactionContext. This file only consumes those names, so it has to follow. The include of TMyDataSet.h becomes TDataSetBase.h. Every pointer type in the registries, the loop variables, and the Register and Unregister signatures follow. GetTransaction's return type and the two std::make_unique calls in the constructors follow as well. The header gets the matching edits: its transaction include, the forward declaration of the dataset type, the accessors DefaultTransaction and DefaultUpdateTransaction, and the member types. The dataset source also changes its includes; it takes DbOptions.h in place of TMyDBTypes.h. I should check that nothing in this file still needs anything from that old header.

I could have kept the old names as type aliases so that callers keep compiling. However, a half rename leaves both spellings in circulation, and this is the point of confusion the task is about. So I change every use directly and let the compiler find what I missed. Callers elsewhere, such as TMyTable, TMyQuery and any form code, probably need the same substitution, and I still need to look for them.

Nothing in the logic should change. The order of teardown in the destructor has to stay the same: datasets first, then the non-default transactions, then the default. The TScopeGuard in the first constructor still resets the default transaction and clears FDB if opening fails. The copy-before-iterate pattern stays, so that the erasures triggered by Close or Release do not invalidate the loop. The error text in GetTransaction stays unchanged.

A test should pin down the behaviour that survives the rename. Build a connection with a couple of datasets. Check that TransactionCount counts the default transaction plus the two that each dataset creates. Check that ForceCloseTransactions leaves none of them active. Check that CloseDataSets closes each view. Check that destroying the connection while views are still alive does not crash. Check that GetTransaction with an index equal to TransactionCount throws EDatabaseError. Beyond that, a clean build of the whole project with no remaining references to the old names is the main check.